When a wait on Present begins and its condition already holds, it returns at once. Present events that have already arrived then stay queued and unhandled until some later wait. Those events should be handled first, on every wait, so that the state they report is current when the frame code decides anything. Waits must still never block on events that have not yet arrived.

Today WaitForPresent loops while `done()` is false. Each time round it polls one special event from `PresentEvents` and hands it to `HandlePresentEvent`. If the condition is true on entry, nothing is read at all, so completions and other Present events already sitting on the connection are skipped. The condition is judged against state those events would have changed. CloseFrames already guards against this with its own drain, `TakeArrivedCompletions`, kept in an anonymous namespace below. That drain is the same poll-and-free loop that sits inside the wait.

I'll lift that drain into one function, TakeArrivedPresentEvents, placed before WaitForPresent and used by both callers. The wait becomes: drain everything that has arrived, then test `done()`, and only then check the connection and sleep toward the `CompletionPatience` deadline. Making the drain unconditional also removes the duplicate loop.

One difference is that `done()` is now tested after a full drain rather than after each single event. Handling more events only brings state up to date, so that seems fine. The drain never blocks, because `xcb_poll_for_special_event` returns null when nothing is queued. In CloseFrames the comment about arrived completions moves to the call.

A test should check two things. A wait whose condition already holds still consumes the Present events queued before it. With nothing queued and the condition true, the wait returns without sleeping.